The shortcut list is turned into its 4-byte on-disk records in two places: when the manager reports its current value, and when a shortcut file is written. Each place repeats the same loop, buffer reservation and byte layout. If one copy changes, the stored value and the saved file could start to disagree. I want one place that produces the byte form of a shortcut list. Both callers should use it, and the output must stay byte-for-byte the same, with no terminator.

Today a file-local helper, appendRecord, pushes one Shortcut onto an output vector. It writes the low byte of key, then the high byte, then target, then action. ShortcutManager::value() and writeShortcutFile each set up their own vector, reserve size times four, and loop over the list calling appendRecord. The per-record layout is already shared. The framing around it is duplicated: the reservation and the whole-list loop. That framing is the part likely to drift, for example if one side adds a terminator or a count.

I'll replace the per-record appender with recordBytes, which takes the whole list and returns the finished vector of 4-byte records with no terminator. The comment on it will say that. I considered keeping appendRecord and adding a wrapper around it. Nothing else in this file would call the per-record form, though, so folding it in gives one function to read. value() still returns nullopt when list_ is unset and otherwise returns recordBytes(*list_). writeShortcutFile builds its bytes the same way before opening and truncating the file. Its existing guard still skips the write for an empty vector, so an empty list still yields an empty file after truncate(0).

Nothing outside this file should need changes, because appendRecord was internal, but I should grep to be sure. A test should check that value() and the written file contents are identical for the same list. It should cover the key split into low byte then high byte, for example a key above 0xFF. It should also cover the empty list: an empty value, not nullopt, and a zero-length file.